The pass that labels triangles as inside or outside the constraint rings counts how many segments must be crossed to reach each triangle from outside the hull. Today it runs a 0-1 breadth-first search over a double-ended queue. A triangle can be queued more than once, and its count can be lowered more than once before it settles. I want the same counts computed more plainly: each triangle gets its final count once, it is processed once, and only ordinary vectors are used. Region selection and hole handling rely on these counts, so the result must not change.

Right now `inside_rings` seeds `crossings` from hull edges. A triangle with a hull edge that is not on a segment gets 0. One whose hull edges are all on segments gets 1. Zeros go on the front of a `std::deque` and ones on the back. The main loop pops from the front and relaxes across each edge, adding one when `mesh.fixed(t, i)` is set. An improved neighbour is re-queued at the front or the back. That works, but a triangle can enter the queue several times. The stale entries are processed anyway. The comment that a front-popped triangle "has its final count" is only true in the amortised sense.

Costs here are only 0 or 1, so the search can go level by level. At level `cost`, I flood from every triangle holding that count, across edges that are not fixed. Each newly reached triangle takes the same count the moment it is reached, and a triangle that already has a count is never touched again. A neighbour across a fixed edge is not labelled. It goes into a `next` list, and it gets `cost + 1` only if it is still unseen when the next level starts. Each triangle is then labelled once and expanded once. The working set lives in three vectors, and the flood uses a stack because order inside a level does not matter. I also considered keeping the deque and adding a "done" flag to skip stale pops. That still allows repeat pushes and keeps the two-ended structure, so the layered form is both simpler and cheaper.

The seeding needs care. A hull triangle may have one hull edge on a segment and another that is not. The free edge must win and give it 0, and the loop handles the edges in either order. A non-segment hull edge seeds level 0 only if the triangle is not already at 0, so it is pushed once. Hull triangles reached only through segment edges go into `next`. At level 0 that list has to be carried forward to level 1, not labelled 0. So the level-0 pass over `across_segments` puts its entries back into `next`, and from level 1 on it labels the unseen ones. The outer loop ends when both the current layer and `next` are empty. Duplicates in `next` are harmless because the unseen check filters them.

Nothing outside this function should need to change. The counts keep the same meaning and the same `kUnseen` sentinel. The `<deque>` include goes away. The debug-output cleanup and the checker's new allowance for segments that cross each other are separate from this.

Tests should pin the counts themselves. Check a triangle whose hull edges are mixed segment and free, a hull triangle bounded only by segment edges, and nested rings where the inner region must come out at 2. Existing hole and region tests should pass unchanged. A randomized comparison against a plain Dijkstra over the dual graph would catch any ordering mistake between levels.